The on-target check program confirms that the embedded asset.bin dump decodes back to the original, but it never exercises the file table that the build generates for the target, the one that holds assets by their paths. A lookup that returns the wrong entry, a wrong count, a stale size or a broken stream pointer would go unnoticed, and so would any difference on AVR, where the table sits in flash. I want the target checks to find asset.bin in that table by its full path, confirm its entry, and decode it like the other samples. Paths that name no file, such as a folder or a bare file name, should find nothing.

Today target_main runs check_sample over the known samples and, when the dump is not in PROGMEM, check_decoded_size on asset_bin. Everything comes from asset_bin.h, and asset_original.h is the reference. The generated table in target_files.h is never touched, so target_files_find, TARGET_FILES_COUNT and the mavo_asset entries have no test on real hardware. The most useful test reuses the existing sample machinery and does not add a separate decode path. A sample already carries a stream reader callback, and asset_input_at can still serve as the reference input. So I only need a reader that pulls bytes from the entry's stream pointer.

On AVR the entry and the stream it points to are probably both in flash. So I copy the entry into a static mavo_asset with board_read_const, and the reader uses memcpy_P when TARGET_FILES_IN_PROGMEM is set and plain memcpy otherwise. The reader gets to the entry through a file-level static because the callback signature only takes the sample, a position, a buffer and a byte count. The stream length is unknown until lookup, so I copy a const template sample and set stream_len from table_entry.stream_size before calling check_sample.

The checks need to pin down several things. TARGET_FILES_COUNT must be 2, which I expect to be the two table entries for this setup, the folder and asset.bin. That is worth confirming against the table generator. Looking up "examples/asset.bin" must succeed. "examples", a folder's path, and the bare "asset.bin" must both return NULL, so that folders and partial paths find no file. The entry's size must equal ASSET_ORIGINAL_SIZE, and then the full decode must match the original. If the lookup fails I return early, so a null entry is never read. The build also has to produce and link target_files.h for this target, and that still needs a look.